The exposure record is built from the current settings when a capture starts, not from the values the camera controller actually holds. If settings change while the controller is still using older ones, the logged binning and exposure time are wrong. Record the values the capture really used.

Right now exposure_starting copies binning and exposure_ms straight from station.settings. A capture sends those values to the controller once, at its start, and the controller keeps them. So the settings can drift from what the hardware is doing, for example when the user edits them mid-session, and the record then describes an exposure that never happened. The camera state is a better source. I take a reference to station.camera.state and read sent_binning and sent_exposure_ms from it. When nothing has been sent yet, the optionals are empty and I fall back to the settings values. head_type still comes from settings, and ccd_celsius still comes from last_celsius.

I still need to check that the code sending to the controller sets both optionals, and clears them on reconnect, so a stale value is not reported. Tests should cover three cases. First, the record uses the sent values when they differ from settings. Second, it falls back to settings when the optionals are empty. Third, one field can be set while the other is unset.